In the grid's find/replace, replacing text inside an integer cell changes only the first match. For example, replacing "1" with "x" in 125456789012545 leaves the second "1". Every occurrence in the cell's value should be replaced, as users expect from replace.

The FindReplace test puts the cursor on the A0107 cell of the second A01 row, which holds 125456789012545. It finds "1" and replaces it with "x". The validation prompt it expects quotes "x25456789012545", which means the replace step substitutes only the first match in the cell's text. The second "1", near the end of the number, is untouched. A user replacing a substring inside one value expects all occurrences in that value to change, so the test's expectation is wrong, along with the behaviour it records. The likely fix is to make the per-cell replace substitute every match in the value.

The test should pin the full candidate string shown in the error: "x254567890x2545". This proves that both matches are replaced and that all other digits keep their positions. The candidate is still not a valid integer, so the Ok prompt still appears and the stored value must remain 125456789012545. That check stays as it is.